On the form window pages, small captions printed in the top of an entry's box (such as those in the CIT-8's table of positions 97 to 142) are first drawn larger so they are readable on screen. At that larger size an entry often can no longer move below its caption and still stay tall enough to use, so the caption stays hidden under the entry. A caption should stay visible where possible: when the entry cannot clear the enlarged caption, the caption should get smaller again, but never smaller than the print's own smallest labels.

Right now `readableLabels` raises small labels to `kWindowLabelPoints` (7 points). Afterwards `clearCaptions` looks at each non-radio entry and every non-empty text item. If a caption overlaps the entry and starts in the entry's upper half, the entry moves below the caption's bottom, but only when at least `kMinEntryHeight` (130) is left. Otherwise it just continues, and the caption stays covered. The caption's box from `textBox` probably grows with its font size, so enlarging it is exactly what makes the 130 limit fail. The same caption at its print size might have been cleared.

I'll make `clearCaptions` keep trying on the same caption. It recomputes the box, and if the entry still cannot clear it, it lowers the caption by one point and tries again. It stops as soon as the entry clears it, the overlap or upper-half condition no longer holds, or the size reaches the floor. I'll add `kPrintLabelPoints` = 5 as that floor, the smallest size the print draws. Captions above `kWindowLabelPoints` were never raised by `readableLabels`, so they are left alone. Shrinking only labels at or below 7 keeps bigger headings untouched. I thought about lowering `kMinEntryHeight` instead or skipping the enlargement for these captions up front. But the first gives cramped entries everywhere, and the second needs to know in advance which captions will be covered, and only the overlap test knows that.

The loop always ends, because every pass either breaks or lowers `points`, and the floor check breaks at 5. If `textBox` turned out not to depend on the font size, the caption would just shrink to 5 and stay covered. That is wasteful but harmless; still, I should confirm it does. A caption at exactly 7 points goes down step by step, with the box recomputed each time. `clearCaptions` now changes the page, so its parameter loses `const`. The call site has to pass a page it can modify, probably the background that `readableLabels` already edits; I'll check the order there. The `m.pages.push_back` line in `buildFormWindow` only needs rewrapping.

The existing test requires every unwrapped label on page 4 of the CIT-8 window to be at least 7 points. That no longer holds for captions that had to shrink. The test should instead require at least 5 points for every label, and also count the labels still at 7 or more, requiring more than 40. That way most of the page still reads at the screen size, and only the crowded captions go smaller.